The synth hand-over tests wait on other threads with their own hand-written polling loops. Each sleeps 1ms for up to 5000 rounds. The same kind of ad hoc wait, each with its own cap, appears in other test files too. The caps are scattered, inconsistent, and easy to get wrong on slow or loaded machines. I want these tests to wait for cross-thread conditions in one shared, uniform way with a common generous bound. Timing behaviour should then be consistent and tunable in one place.

Right now three tests in this file poll by hand. BlockSizeChangeWaitsForTheBlockBindingItsOutputs spins until `binding` is set and then asserts on it. ResumeFromInsideABlockDoesNotWaitOnItself spins on `blockDone` and then detaches and fails if it never flips. ResumesWhileTheAudioThreadRendersNeverOverlapARenderStep waits, after each resume, for `renderSteps` to change, and ignores the outcome. Every loop hardcodes 5000 iterations of a 1ms sleep. So the real cap drifts with sleep granularity, and it is duplicated in each place.

I'll replace each loop with the shared `test_support::waitUntil` predicate helper from support/wait_until.h, which returns whether the condition came true. Its return value feeds straight into the ASSERT and the `if` branch, so the separate re-check of the atomic goes away. In the resume loop the result stays ignored, as before: a missed step only makes that iteration a weaker check, not a failure. The detach-then-FAIL path must keep working when the helper gives up.

The settings-store and pool-lock tests move to the same helper. In the pool-lock tests the writer's lock wait has to be set above the helper's cap (`kGenerousCap`), so that the earlier rule that the check ends before the lock's own wait keeps holding. The tests should still pin down the same ordering and no-self-wait properties.